In the TGA read test, the table of refused-file cases ends with a trailing comma, and its closing brace sits on its own line. This doesn't match the brace style the project's formatter expects. The table should follow that style so formatting checks pass and the test reads consistently, with no change to what it tests.

The test TgaRead.FilesOutsideTheSubsetOrDamagedAreRefusedLeavingTheRecordEmpty builds a braced list of cases. Each case is an options pointer, some file bytes, and a reason string. The test then loops over them under SCOPED_TRACE. The last entry is the 65535 by 65535 by 32-bit file that should be refused with "pixel block is too large". It currently ends with a trailing comma, and the list closes with "};" on a separate line. Probably clang-format treats that trailing comma as a request to lay the list out one element per line. That layout conflicts with the compact style used elsewhere, or with what the format check expects.

I'll remove the trailing comma and put "}};" right after the last entry. This is purely a formatting change. The entries, their order, and the reason strings stay the same, so the loop and the assertions behave exactly as before. No new test is needed; the existing cases should still pass unchanged.